When the four-gamete facility is on and the observed four-gamete distribution ("<generic name>_4GT.obs" in the starting folder) cannot be read, the estimation should not start. It should report which file is missing and for which run, and it should create no output folder.

Today `estimateParameters` resets `bad_coalescence`, opens a `TEstimationScope`, enters the output folder named after `genericName`, and then sets up the Brent minimization. I see no check that the observed four-gamete distribution is readable. With `TSimSettings::doF4GT` on, a missing `_4GT.obs` file is probably only hit later, after the output folder already exists. That leaves a stray folder and gives a less clear failure. The file also lives in the starting folder, so it has to be read before we change into the output folder, or a relative path would miss it.

I'll add a small helper in the anonymous namespace. It sets `f4GTFileName` to `genericName + "_4GT.obs"`, calls `readObs4GTDistr(false)`, and on failure writes to `std::cerr` naming the file and the 1-based run number. `estimateParameters` will return 0 before the scope is created. A test should point `genericName` at a missing model with `doF4GT` on, capture `cerr`, and check three things: the return value is 0, the message is written, and no folder is created. It must also restore `doF4GT` afterwards.